The check that finds unwritable folders before uninstalling decides for itself what the removal will touch, and it drifts from what removal actually does with each entry. It should report exactly the folders the real removal would write to or empty, so warnings match what happens.

Today `Remove` walks the entries once and acts as it goes. It keeps a local `Pending` struct and its own `seen`, `listed` and `links` sets, and it calls `RestoreShortcut` inline for paths another installation owns. `UnwritableFolders` copies that walk. It has its own `goes` lambda that calls `StillWritten` with different arguments, so the two can disagree on shortcuts, shared paths and folders. I want one planning pass that decides everything before anything changes, and both callers use its result.

That means declaring the types beside `Place`. `Planned` holds the removal path, the path as the record names it, the entry, its place and, for shared paths, the owner whose shortcut is rewritten. `RemovalPlan` holds the removals, the shared paths, the report, and the listed, links and seen sets. Keeping shared paths separate with their owner lets the checker see which shortcuts are written anew without restoring them. This needs `<optional>` and `<set>`. A test should show that the checker and `Remove` agree on a user-changed shortcut, a shared shortcut and a duplicate entry.